The platform layer can run external tools and read their output line by line, but it has no portable way to work with temporary files. Callers that need a scratch place, for example to have a tool write a file and then read it back, have nothing to use on Windows or on POSIX. We want a per-process empty temporary folder, a way to delete it with its contents, a way to read a file's bytes up to a limit, and a way to build a path inside a folder, on both platforms.

Today the Windows implementation offers run, readLines, tool and toolExe. It offers nothing for scratch files. The header states the contract once. makeTemporaryFolder returns "" on failure. removeFolder deletes recursively. readFile returns false when the file can't be opened or the stream goes bad, and otherwise returns up to limit bytes. pathIn joins a folder and a name. On POSIX, mkdtemp does the unique naming for us. Windows has no equivalent, so I take GetTempPathW, fail when its length is zero or longer than MAX_PATH, and append "vantrel-", the process id and GetTickCount plus the attempt number. I let CreateDirectoryW decide uniqueness, because it fails on an existing name, and I retry up to 100 times before giving up. Working in wide strings and converting with the existing narrow/widen helpers keeps non-ASCII temp paths intact.

readFile goes through std::filesystem::path built from widen(path), so Windows opens the real UTF-16 name. It reads in 64 KiB chunks until the limit is reached and then trims any overshoot. End of file is not an error, only bad() is. removeFolder swallows errors through an error_code. pathIn also turns forward slashes into backslashes, so callers can pass names like "a/b". Tests should cover an empty folder being created and then removed, exact truncation at a limit that falls mid-chunk, a missing file returning false, and slash conversion on Windows.